The frmOrvinel form class trips static-analysis and style warnings. A pointer is tested for truth implicitly, a handler parameter has no name, and the QWidget-derived class does not declare its copy and move operations disabled. Behaviour should stay exactly the same while these warnings go away.

In AutoRefreshStep, previewShown checks preview_ by implicit pointer-to-bool conversion before calling isVisible(). Comparing explicitly against nullptr gives the same result and the same short-circuit, so a null preview_ is still never dereferenced. optPreset_Click takes an int it never uses and leaves it unnamed. I keep it unused but add the commented-out name "index", so readers see what the slot receives without triggering an unused-parameter warning. I don't use Q_UNUSED or [[maybe_unused]] because the commented name is the lighter touch and keeps the signature readable.

In the header I put Q_DISABLE_COPY_MOVE(frmOrvinel) in the public section, right after the destructor. QObject already forbids copying, so this only states intent and satisfies the rule that a class with a user-declared destructor should say what happens to copy and move. It probably needs Qt 5.13 or later, so the build's Qt version is worth confirming. No behaviour changes, so the check is that the project still compiles and the warnings are gone, not a new test.